The browser test fixture treats zolvaned as ready the moment /api/projectors answers 200, even though projectors may not have been reached yet. The early history then lacks their power state, so the web tests race. Setup should wait until every projector has been seen online.

Right now the fixture starts zolvaned under cli_testing::Background and polls with eventually until GET /api/projectors returns 200. Then it launches the browser. That only proves the HTTP side is listening. Projectors that have not yet been polled are still in the list but not reachable. Whatever the page then charts from the history has no power reading for them at the start, so the outcome depends on timing. I want readiness to mean each projector has been seen once.

The listing now comes back as an object with a "projectors" array rather than a bare array, as the reload test's parsing suggests. So the readiness check loops over body["projectors"] and requires every entry's "reach" to be "online", still inside eventually. A non-200 answer counts as not ready. The failure message should say the service either did not answer or its projectors stayed offline. One edge case: an empty list counts as online right away, which is fine for an inventory with no projectors. A browser test should be able to assert that history holds power from the first sample.